The formula-rewriting passes (variable standardization, skolemization, dropping universal quantifiers) and their siblings dispatch on node kind through plain integers. The classifier returns an int, where -2 means an error is set and other values are kind numbers. Each switch has to cast every enum case to int and cast back when rebuilding a node, and the type table is indexed by hand-cast integers. This is noisy, and a missed case or a stray sentinel value goes unnoticed by the compiler. I want these passes to work in terms of the node-kind enum throughout, with the same behaviour and the same error messages as today.

Today each walker in this file calls c_.classify(f, {...}) and gets an int back. The value is -2 when an exception is already pending and otherwise the numeric value of the matched Kind (presumably some other value for "none of these", which falls to default). The switch then lists case -2, followed by a case static_cast<int>(Kind::X) for each kind. The binary-connective branches rebuild the node with c_.make(static_cast<Kind>(k), ...), and the quantifier branch hands static_cast<Kind>(k) to quantifier(). is_variable reaches into g.api->types with another static_cast. None of this is wrong, but the int carries two meanings, error and kind, and the casts hide the enum from the compiler. It cannot warn about unhandled enumerators or about mixing up kinds.

The cleaner shape is to split those two meanings. The classifier now reports failure through its bool return and writes the kind into an out-parameter. A false return means an exception is set, and the walker returns nullptr straight away. That is exactly what case -2 did, so error propagation stays the same. After that check k is a real Kind, the cases name enumerators directly, and k goes to make() and quantifier() unchanged. I could keep the int return and add an enum-valued sentinel instead. But the classifier would still need a way to say "error", and a bool return fits the other false-with-exception-set helpers in the project better. For type lookups, a g.api->type(Kind) accessor replaces the hand-indexed types array.

The unmatched case needs a look. When f is none of the listed kinds, classify must still return true and store some kind that no case handles. The default branch then raises the same "Unsupported formula: " or "Unsupported formula in skolemization: " ValueError. I need to check that the classifier does this and does not return false without setting an exception. The clausifier's exact_kind is changing along the same lines to return a kNoKind value for foreign types, so an out-of-set kind is probably the convention here too.

The same pattern repeats in the other passes: nnf_of_negation, eliminate_implications, and the clausifier's exact_kind, visit and walk. They should all move together so that no caller keeps switching on -2. The visitor Op enum ties its first twelve values to ast::kind_index, so the classifier change has to agree with the kind numbering that index helper defines. Ctx::classify itself, its declaration and every other caller have to switch to the new signature at the same time, or the build breaks. That is a useful check that nothing is missed.

This is a mechanical change and should not alter behaviour. Tests should pin down four things. Each pass (standardize, skolemize, drop_universals) still rebuilds And/Or nodes, and standardize also Implies/Iff nodes, with their original connective, since that is where the cast disappears. Forall and Exists still route correctly. An unsupported object still raises ValueError with the existing prefix. An exception raised while classifying, for example from a subclass whose attribute access fails, still propagates instead of being replaced by the "unsupported" error.

Deep nesting should still hit the RecursionGuard messages, and nothing about the guard changes. I won't touch the slot-based field access either.